The main window's widget names are opaque designer defaults such as pc, Memo1, pLeft, URLlblR and VkBalloonHints1, which makes the tests and tools that drive the window hard to read. They should use descriptive names like resultPages, summary and inputPanel. The window test should also stop carrying its own program entry point.

This window test drives the shown main form, and it switches result pages through window.pc. It also defines its own main, which calls PrepareApplicationStart(true), builds a TVkApplication, runs InitializeApplication and then starts gtest. That main is the only reason the file includes ui/application.h. Once the form's members get descriptive names, pc becomes resultPages, and every caller has to follow: this test, the journey fixtures, the random-input test, the graph-editing test and the screenshot tool. The bit button and memo headers now sit under controls/, so files that include ui/bit_button.h need updating too.

I'm also dropping the hand-written main. The application setup should probably live in one shared entry point for the window tests rather than be copied into each file. I still need to check that the build links this test against such a main, or it will have no entry point. After that, ui/application.h is no longer needed here. The tests themselves should assert the same behaviour as before: the batch export on Save As for each page, and the version shown in About. Only the member names they use change.